Saving and restoring a scene snapshot does not work for behaviour objects. Integers, strings, bools and doubles come back after a restore, but behaviours cannot be rebuilt, so any scene holding a behaviour loses it or fails to restore. Snapshots should bring behaviours back like the other basic script types.

This file sets up snapshot restore for the basic script types. For each type there is a small factory in the anonymous namespace, such as restoreInteger or restoreDouble, and a static CMC_RegisterSnapshotType that binds the type tag (MC_INTEGER and so on) to that factory. MC_BEHAVIOUR has no entry, so the restore side has nothing to build a CMC_Behaviour from. I'll add a restoreBehaviour factory and register it under MC_BEHAVIOUR, next to the others, so all the registrations stay in one place. That also means the file now needs to include script/Behaviour.h.

One difference matters. The value types are built from an empty CXString and ignore the scene pointer. A behaviour is built as CMC_Behaviour(scene), so the factory has to pass the scene through. I still need to check that CMC_Behaviour has a scene-only constructor, and that it restores its own state from the snapshot afterwards rather than needing more arguments up front.

A test should snapshot a scene that holds a behaviour, restore it, and check that the behaviour comes back with its state and is bound to the restored scene.